When the run journal cannot be written, the error names the journal's path using its raw bytes. The run logs that text as it stands, in the ANSI page, so a path with non-ASCII characters comes out garbled in the log. The message should name the path the same way other log lines name files, so it stays readable.

Today `TRunJournal::Append` builds its `EFile` message from `path_` as it is, followed by `std::strerror(errno)`. The run writes exception text into its log without changing it, and log lines are in the ANSI page. Other places already pass names through `platform::LogName` before putting them in a message. One example is the configuration store's refusal text, which now also converts `e.what()`. The journal is the odd one out, so I'll pass the path through `platform::LogName(path_)`.

That raises a problem with `errno`. `LogName` does code-page work and allocates, and either could overwrite `errno`. The order in which the operands of the `+` chain are evaluated is also not fixed, so `strerror` might run after `LogName` has already changed it. I'll therefore copy `errno` into a local as soon as the open, write, `fsync` or `Close` fails, and format from that copy. The condition itself does not change.

A test should make the journal unwritable under a non-ASCII directory. It should check that `what()` contains `LogName(path)` and still ends with the real `strerror` text.